Our tests that check what the code saved each call the file writer's flush by hand and then read the file. Fixtures also have to remember to flush in their teardown, or a save still queued lands after the scratch folder is deleted and creates it again. It is easy to forget either step. A forgotten flush before a read gives a check that passes or fails by timing. A forgotten teardown flush leaves stray folders that later tests trip over. Reading "what is on disk" should be one call, and removing a scratch folder should never race the writer.

Right now, every test that checks a saved file does the same two things. It calls io::FileWriter::flush(), then readFile() on the path. That pattern shows up across the commerce tests for store-ledger.json, the notification and user-defaults tests, and the state-on-disk test. Separately, the bundle fixture's TearDown, the GameGL TearDown and the ScratchDir destructor each flush, so a save still queued cannot land after the folder is removed and recreate it. The knowledge that saves are asynchronous is spread across fourteen call sites and several teardowns, and nothing stops a new test from leaving it out.

I want this knowledge in the test support header. First, a reading helper, readDisk, that waits for the writer's queue and then reads the file. Second, TempDir's destructor waits for the writer before it runs rm -rf. With that, the teardown flushes become redundant and can go. The ordering then comes from the object that owns the folder, not from each fixture that happens to use one.

One catch is that the support header is probably included by test programs that do not link the file writer. It cannot call io::FileWriter::flush() directly without breaking those builds. I will declare a weak function, waitForWriter, in the header and define it only in the support code that links the writer, where it will probably just flush. Both readDisk and the destructor check the weak symbol before calling it. Where it is absent, readDisk is plain readFile and the destructor only removes the folder, which is correct because no writer exists there. A TempDir with an empty path skips both the wait and the removal, as it already skips removal.

Not every read should become readDisk. In ABuyDoesNotWaitForTheDisk, the journal is read inside the loop with readFile on purpose: that test checks the state before the writer has caught up, so those reads stay. In APurchaseIsFinishedOnlyOnceTheGamesSaveOfItIsOnDisk, the flush before checkForCallback is part of what the test exercises, since the game's save must be on disk before the store finishes the purchase. That one stays. Only the flush right before the final ledger read folds into readDisk. Where readFile follows a readDisk, as in the state-on-disk test and the failure message in TransactionIdsAreWrittenWithEveryDigit, a plain readFile is fine because the queue was just drained.

Dropping the teardown flushes needs a check on ordering. ScratchDir's destructor calls LocalNotifications::deliverDue, which can queue a save. I need to confirm that the folder removal, now waiting in TempDir, still runs after that call. That should hold if ScratchDir owns a TempDir member destroyed after its body. For GameGL, I need to look at whether the scratch folder's TempDir outlives the point where the game's last saves are queued. The bundle fixture should add a using declaration for readDisk beside readFile.

The tests themselves are the check. Every converted assertion must still pass with no explicit flush at the call site. I also want confidence that no fixture's folder reappears after a test. Running the suites repeatedly and then looking for leftover scratch folders under the temp directory would catch a wait that is missing or comes too early.